In the event field-list panel of the logger, pressing Exit closes the panel at once, even when the user has changed a field selector and not sent it to the meter. The edit is lost without warning. Exit should first ask whether to discard unsent changes, keep the panel open on No, and close it only on Yes.

Right now ZENT4_Salir_ConfCampos_Eventos calls Cerrar_Campos on every EVENT_COMMIT, whatever the selectors hold. Leer_Campos_Eventos fills each selector in Selectores with the code read from the meter, but it leaves no mark of what was read. So nothing can tell an untouched panel from an edited one. I'll have Leer_Campos_Eventos call ui::mark_as_read on each selector after ui::set_int, so it records the read value. Then Exit can go through Descartar_Cambios(panel_campos_eventos), taken from panels/common/validar.h, which I include. That reuses the common discard prompt that probably backs PREGUNTA_DESCARTAR_CAMBIOS, rather than having this panel keep its own copy of the values. I still need to check that Descartar_Cambios returns true without asking when nothing differs from the read values, so a list opened and left unchanged closes quietly.

The existing test opens the list right after a write and expects no question. I'll extend it. Set CAMPOS_EVENTOS_CAMPO_3 to 52, press Exit, and expect exactly one popup with the discard message. The panel must stay open, because No is the default answer. Then answer yes, press Exit again, and the panel closes. Reopening it reads the list again, and the test goes on from there.